The sources don't match the project's formatter configuration. Includes in the tag-fill test aren't grouped with the tested unit's own header first, and several long calls and initializer lists are wrapped by hand. We want the code to match what the formatter produces so format checks pass and later diffs stay clean.

In the tag-fill test file, the include of "core/app/main_commands.h" comes before "core/tags/tag_fill.h", the header this test exercises. The formatter's include ordering probably wants the main header first, in its own block, then the rest sorted. In CancelKeepsWhatWasFilled, the call to fillRowsFromTags is broken after the assignment, but it fits within the column limit on one line, so the formatter would join it. The same pattern turns up elsewhere. The CLI tags command wraps its fillRowsFromTags call differently from what the formatter emits. The benchmark's readCore has a lambda laid out by hand, and the reference find command vector isn't column-aligned.

I'll simply run the formatter over these files rather than hand-edit them, so the output matches whatever the tool decides. There is no behaviour change. The test still expects cancelled to be true and filled to be 2u, so running the existing tests and the format check is enough.